Builds under ThreadSanitizer fail when the program loads. The functions compiled in several vector variants pick their variant at load time, and that pick runs before the sanitizer is ready. Sanitizer builds need a way to keep only the plain version of every such function, this file's row loop included, so they start up normally.

In this file, ZOLT_VECTOR_CLONES expands to target_clones for x86-64-v4, x86-64-v3 and default whenever the compiler is GCC 12 or newer (not clang) on x86_64. The loader's resolver then chooses a variant at load time, which under ThreadSanitizer happens before the runtime is set up. The other sources get a shared ZOLT_CLONES macro in cpufeatures.h that becomes empty when ZOLT_NO_CLONES is defined. This file keeps its own macro, and I'd rather not fold it into ZOLT_CLONES: it has the GCC 12 and not-clang guards, probably because of the arch= level names. So the smallest change is to add the same !defined(ZOLT_NO_CLONES) check to its condition, which makes the macro empty in those builds.

The comment already says every variant does the same IEEE double arithmetic, so using only the default variant should not change any pixels. The build setup still needs checking, to confirm that ZOLT_NO_CLONES is defined for TSan builds. The test should be a TSan build that starts cleanly and whose output matches a normal build's.